Orbquest has no way to record how long each part of a frame takes. The only existing timing is an optional frame-time printout at intervals. That is not enough to tell whether the shadow pass, the colour pass, the scene update or the buffer swap is what slows a frame down, or to compare runs afterwards. I want an opt-in command-line option, `--frame-stats F`, that writes every frame's pass, update and swap times to a CSV file F. Without the option, behaviour stays exactly as it is.

Today runOrbquest checks that the screenshot path can be written, prepares input, loads GL entry points and sets fixed GL state. It then hands runMainLoop a window, the options and an optional FrameCapture. The loop either clears, for empty frames, or renders the shadow pass, updates the scene and renders the colour pass, then swaps. Nothing in it measures any of those stages, so I am adding an optional FrameStats object that the loop brackets each pass and the swap with. The command-line scanner already stores the new path in options.frameStatsPath.

In this file I follow the screenshot pattern. The first check is canWriteFile before any GL work starts, so a bad path fails early with a clear message. The FrameStats itself can only be built after loadGlEntryPoints and setFixedGlState, because it probably creates GPU timer queries. If its open call fails, fatalError reports the reason it gives. I hold it in a unique_ptr and pass stats.get(), which is null when the option is absent, so the loop stays unchanged for normal runs. After runMainLoop returns I call stats.reset() explicitly, so its queries are released while the GL context still exists rather than at function exit. A comment says so, because the ordering matters.

A reasonable check here is the scanner test. The option should be off without the flag, take a value, drop out of the positional arguments, and fail with "needs a value" when the file is missing. The usage text should also mention the flag.